Each Newton step of the search currently costs a full symmetric eigendecomposition, eigenvectors included, even though most Hessians it sees, especially near the optimum, are comfortably positive definite and could be solved far more cheaply. I want a native routine that takes a stack of Hessians and gradients and returns each shifted Newton step, plus whether that Hessian is positive definite. The eigenvalue-floor semantics must stay the same, non-finite inputs must give NaN, and the work should run without holding the GIL. This matters because the step solve runs on every iteration of every fit.

Right now the module's only linear-algebra entry point for the search is `_symmetric_eigen`, which hands back eigenvalues and eigenvectors. The header comment says the Newton steps are built from those eigendecompositions. So the caller, probably on the Python side, gets the full spectrum and vectors for every matrix, raises the eigenvalues to a floor relative to the largest magnitude, and projects the gradient. That is correct, but it pays for a tridiagonal QR with vectors on every step, including steps where no shift is needed at all.

The saving comes from certifying definiteness cheaply. Every eigenvalue of H is bounded in magnitude by the infinity norm, the largest absolute row sum. So if H minus floor times that norm has a Cholesky factor, the least eigenvalue already exceeds floor times the largest. In that case lambda is zero and H's own LLT solves the step, costing two factorizations of about k³/3 operations each. Running LLT on H alone would not be enough, because a merely positive pivot says nothing about the floor. When the certificate fails, I compute eigenvalues only, with no vectors, and set the shift to max(floor·top − w₀, 0). Then I factor H + shift·I and solve. Only if rounding leaves that shifted matrix without a factor, or the solve comes out non-finite, do I fall back to the eigenvectors and divide in their basis. I'd rather keep Cholesky as the solver than use LDLT, since failure of LLT is itself the definiteness test I want.

Edge cases need care. Eigen's LLT fails on a pivot ≤ 0, not on NaN, so I check H and g with allFinite first and return NaN and False when either is non-finite. The step buffer is pre-filled with NaN so every early exit leaves it that way. The scale `top` is clamped to at least 1e-300 so an all-zero H still produces a positive shift rather than zero. The certified path asserts positive definiteness, which only holds when floor ≥ 1e-12, so below that I skip the certificate. The definite flag is w₀ > 1e-12·top on the eigenvalue path. k = 0 is reported definite with nothing to compute.

At the Python boundary, H is taken as (S, k, k) and g as (S, k), both C-contiguous doubles. Any shape mismatch raises ValueError naming both shapes. Allocation failures of the outputs release the inputs. The loop runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so no Python API can be touched inside it. A std::bad_alloc from Eigen is caught into a flag and turned into PyErr_NoMemory after the GIL is back. H is read as row-major through a RowMatrix map. Because the input is symmetric this matches the documented lower-triangle contract, though the infinity-norm row sum reads the whole matrix.

Beyond registering the new method alongside `_symmetric_eigen`, I need to add the Cholesky and algorithm includes and update the header comment from eigendecompositions to factorizations. The search code that builds Newton steps probably has to switch to the new call. Whether `_symmetric_eigen` still has other users needs a look before anything about it changes.

Tests should compare the steps against an eigendecomposition reference: definite, near-singular, indefinite and zero matrices, with several floors including one below 1e-12. They should check the definite flag in each case and NaN output for NaN or inf entries in H or g. Finally, they should cover k = 0, S = 0, and the ValueError on mismatched shapes.